When the customer opens the QR scanner, the screen freezes on first use. Loading the camera kit's plug-in holds the UI thread for a while, and nothing new is drawn during that time. It looks as if the tap did nothing. The scanner screen should appear at once with a message saying the camera is getting ready, and the camera should start only after that screen has been drawn. Everything else should behave as it does today.

Right now the QrScanner constructor asks Kits for the camera factory, which loads the plug-in, builds m_camera and then updates the buttons. viewDidLoad then calls start() directly. The first plug-in load is slow and it all runs synchronously while the screen is being set up, so the screen isn't painted until it finishes. My fix is to take the plug-in loading out of the constructor and put it in a loadKits() that is guarded by an m_kitsLoaded flag. start() calls it, so a start() made from outside still works. viewDidLoad queues start() with Qt::QueuedConnection rather than calling it. The constructor sets a new StartingText message and calls updateButtons, so the screen opens in a plain "starting" state.

A queued call might still run before the paint has been processed. To cover that, loadKits flushes pending UpdateRequest events to window() when the screen is visible, so it gets drawn before the blocking load. Using std::exchange on the flag keeps a second start() after stop() from loading the kits again. I also need to check that the destructor and stop() cope with a null m_camera when the scan never started. The existing fixture has to wait until the message is no longer StartingText. A new test should push a second scanner and check two things: it shows StartingText and is not scanning at first, and it can be grabbed in that state before isScanning() becomes true. After that it should end on NoCameraText with the picture button visible.